Today a control surface for drift-force evaluation has to be panelled by hand in a .csf file. Users want to ask for a surface bounded by the body's waterline instead: an outer vertical wall (a cylinder of given radius, or a prism over a polygon) down to a given depth, with a bottom, and the free surface between the waterline and the wall, built by the program. This saves tedious, error-prone hand panelling.

The csf namespace already holds the global state for control surfaces: patch counts, B-spline knots and coefficients, low-order panel vertices and the PLTOPEN flag. reset() zeroes and releases all of it between runs. The new waterline-bounded surface needs its own state. That means the wall radius RCSFCYL and depth DCSFCYL, the cylinder/prism switch ICSFCYL, the polygon XYCSF and its vertex count, and the number of free-surface patches NCSFFSP. It also needs per-patch descriptions of the free-surface pieces: the waterline segment, parameter range, and arc or straight outer side, in IWLFSP, IBFSP, TFSP1/2 and XFSP1/2. Finally it needs the boundary list XBND with its point counts NPTBND. I define these here next to the other csf globals, matching the extern declarations in the header.

The part that is easy to forget is reset(). Every new scalar must go back to zero and every array must be deallocated. Otherwise a second run in the same process keeps stale patch tables or a stale polygon. A test that runs a hand-panelled surface before a built-in cylinder surface does not cover this, since nothing in it runs after the cylinder surface. The hemisphere in a cylinder of radius 2 and depth 2 should give drifts close to the hand-faceted surface and to pressure integration.